The charge grids (Post Charges, cash assessment, receivable entry) do not agree on what a row takes or what the total is. The total box adds up every row's Amount, including incomplete rows, ignores an applied discount, and uses the plain amount format. Only Post Charges clears a row's item when its department changes. Quantity, price and amount entry are checked differently in each window, or hardly at all. Every charge grid should refuse bad numbers the same way, drop a stale item on a department change, and show one total that matches what Save would post.

Right now `ComputeGross` loops from row 1 to the last row, adds `data::Money::fromText` of each Amount cell, and shows that sum with `data::fmt::Amount`. Half-typed rows count. Rows that are not charges count. With a discount applied, the figure is the gross, while Save posts the net. The windows also call it at different moments: the assessment window leaves it out after a package pick and after a stock refusal. So the number on screen and the number posted can drift apart.

The department-change rule sits only in `PostChargesEntry`. A lambda on `editorPlaced` remembers the text when the editor lands on the Department column, and `DepartmentRule` clears `charges::itemColumns()` when the validated department differs. The assessment window has no such rule, so a row can keep an item under a department it doesn't belong to. The number checks are scattered in the same way. Post Charges and assessment each show "Input quantity." with their own placement calls. `priceRule` and `amountRule` just reformat whatever was typed. The stock refusal message is built inline in the assessment window.

I'm moving all of this into `ChargeEntryPolicy`, since every charge window already gets one. I won't copy the Post Charges lambda into the other windows. `Total()` hands the grid, a `CompleteRow` predicate and `m_discountApplied` to `entryTotal`, which is probably in `ChargeValues.h`. `ComputeGross` then just shows that total with `data::fmt::Total`. `editorPlaced` becomes an override that records `m_departmentBefore` and `m_departmentRow`. `departmentValidated` decides whether to clear the item columns and tells the caller whether a recompute is due. The number handling splits into three methods. `takeQuantity` returns the parsed quantity or nothing. `takePrice` and `takeAmount` return whether the cell was accepted. `refuseAboveStock` handles the stock limit. The three take methods refuse through one path: a message box, then the editor is put back on the column. The parse and message helpers (`parseQuantity`, `quantityMessage`, `amountTooLargeMessage`, `stockMessage`, `MaxAmount`) are probably in `ChargeValues.h`, which I still need to check. `rowCaption` joins the non-empty department, code and description for whatever caption the engine shows.

Edge cases:
- When a refused department puts the editor back on the same row (`again`), the remembered department must survive. Otherwise the retry would compare against the rejected text.
- `departmentValidated` only compares when the row matches `m_departmentRow`, so an unknown "before" never clears anything.
- The comparison trims, so whitespace differences don't wipe an item.
- The quantity is checked against `MaxAmount` through `rowAmount` only once a price exists.
- A free-amount row gets Price set to the amount and Quantity set to "1", so it counts as a charge and posts.
- Stock refusal only triggers when the quantity is strictly greater than stock on hand. It resets Quantity to "1" and re-enters the cell so the next key replaces the text.
- `refuseIn` ignores its row argument. That is fine because the grid's current row is already the one being refused.

The callers change with this. Post Charges drops its lambda and uses `takePrice` and `departmentValidated`. The assessment window uses all of the new methods, recomputes after a package pick, re-applies markups after a stock refusal, and refuses an empty department so that a second Enter doesn't pick the first search entry. Both windows keep an existing description when a code is present. The header documentation needs to describe the new total and the new members. The receivable entry window still needs a look.

Tests should pin down:
- The total skips incomplete rows, is net of the discount column while one is applied, and uses the total format.
- A department change clears the item columns only when the previous department is known, non-empty and different, and a refused re-placement keeps the memory.
- A quantity of 0 or a negative quantity is refused, and an over-limit quantity is refused only when a price is present.
- A non-numeric price gives its message, and price times quantity above the cap is refused.
- A free-amount row ends up with quantity "1".
- A quantity equal to stock on hand is accepted.